The table-driven tests declare their row structs over several lines, one field per line, right before the row data. The field list pushes the cases down and reads poorly next to the compact rows. Each struct should sit on a single line so the table stands out.

In EverySlotRoundTripsInIndexOrder the local struct Row, with its fields model, extent and levels, is spread over five lines before the `rows[] = {` initializer. The same pattern of a short multi-line struct heading a brace-initialized table shows up in several test files (DownloadTask, HeightFieldMat, MapSheetModel). The fields are few and short, so the vertical layout adds noise and pushes the cases down. I'm collapsing each declaration onto one line and leaving field order, names and types exactly as they are, so aggregate initialization of every row still matches.

This is purely a layout change, so test behavior must not shift. I'm not touching the row values or the loops that use them. The formatter config probably needs a look so it doesn't split these lines again, and the wider ones, like the HeightFieldMat row, should be checked against the column limit. There's nothing new to test. The existing tests should compile and pass unchanged.